In the web build, games that redraw only part of the screen never have that area painted on the page canvas, and the browser gets no turn to run. Partial-screen updates should show on the canvas just as a full flip does, keeping the page responsive.

Today SDL_SetVideoMode builds a 32-bit software surface and marks only SDL_FULLSCREEN from the caller's flags. The one path that paints the canvas is SDL_Flip, and SDL_Flip is also where web::yieldToBrowser(0) hands control back to the browser. A game that calls SDL_UpdateRect for a changed region finds no working definition here, so the canvas stays stale and the loop probably never yields. Callers that inspect the surface flags also see a single-buffered surface, so they may choose to send only the dirty rows, which on this backend paint nothing.

I plan to set SDL_DOUBLEBUF on the video surface so callers treat it as something to flip whole. I'll also define SDL_UpdateRect to ignore its rectangle and call SDL_Flip. Tracking dirty rectangles would add complexity for little gain, since the canvas is always repainted whole anyway. The flag comment should say why. A zero-size rect, as SDL uses for "whole surface", works the same. I still need to check that no other SDL_UpdateRect definition or SDL_UpdateRects caller in the project conflicts. A test should confirm that after set-mode the surface has SDL_DOUBLEBUF and keeps SDL_FULLSCREEN when it was asked for. It should also confirm that SDL_UpdateRect with any rectangle paints the whole canvas and yields exactly as SDL_Flip does.